The whole-cycle benchmark gives only wall time for timer_callback. It cannot tell how much of a frame cycle is the cycle thread's own work and how much is waiting: waiting for a transform worker to wake after its input is handed over, and waiting after the last worker hands back before the cycle continues. I want the benchmark to report, per cycle in milliseconds, the cycle thread's CPU time, the hand-over latency and the join latency. That tells us whether the two-worker hand-off is worth its cost.

Today callback_process hands both cameras to their transform workers through hand_over_to_transform_worker and then blocks in wait_for_transform_workers. Nothing records when a hand-over happens, when a worker actually starts, or when it hands back, so the cost of the hand-off cannot be separated from the work itself. The TransformTaskInput record already belongs to the worker between the release of the idle flag and the hand-back. That makes it a natural place for three steady_clock stamps. The cycle sets handed_over just before hand_over, and TransformTask sets started on waking and handed_back just before hand_back. No extra locking is needed, because the flag's ownership handoff already orders these writes.

After the join I combine the stamps in a new record_hand_off_latency. The hand-over figure is the larger of started minus handed_over across the two workers. The join figure is the time from the latest handed_back to the moment wait_for_transform_workers returned. One case needs care: a camera may be skipped this cycle, either with no detections or with a busy worker, and its record then keeps old stamps. I therefore count only inputs whose handed_over is at or after a cycle_start taken just before the first hand-over. If no worker ran, last_back stays at the epoch and join is reported as zero, matching the header's promise of zero when nothing ran.

The results go into two relaxed atomics, written only by the cycle thread, and last_hand_off_latency reads them back, to be called between cycles. The header needs chrono and the struct. The benchmark needs thread CPU time from CLOCK_THREAD_CPUTIME_ID, plus per-iteration averages exposed as counters. A test should pin down that a cycle with no detections reports zero for both figures, and that stale stamps from an earlier cycle are not counted.